The size of a bitmap's pixel data is worked out by hand in several places as stride times height. This shows up in the converting run, in host call bookkeeping and in encoded image accounting. Memory accounting should take the bitmap's own idea of its pixel bytes, so every place counts the same way.

Today the converting run has a local helper, PixelBytes, that multiplies Stride() by Height(). It feeds both held_bytes and largest_. The same multiplication is repeated in HostCalls::SetPreviewPicture and in EncodedImage::HeldBytes. Three copies of one formula can drift apart, and none of them is the bitmap's own statement of its pixel storage. TBitmap already exposes that storage as PixelBytes(), whose size() is the count I want. So I drop the local helper and call w.image.PixelBytes().size() directly, rather than moving the helper into a shared header where it would just be a fourth spelling.

I should check that PixelBytes().size() matches stride times height for every layout, especially images with negative or padded strides. If it does not, held_bytes will change. An empty image should still give zero. A test should pin down that held_bytes equals the bitmap's pixel span plus the encoded and call bytes, and that the largest-image figure follows the pixel span alone.